When a PDF or DjVu document is reopened from the navigator, the viewer always starts on its first page instead of the page where the reader left off. Documents should come back on their remembered page, the way ordinary books already do.

In the navigator-to-reader link, the handler looks up nav->RecentPage(path), records the book with -3, and always calls RestorePage(state, reader, page). For a PDF or DjVu file, though, the reader holds the whole document as one picture page. The page number that matters is the document's own page, and the picture viewer that opens next starts from state.book.pdfCurrentPage. Restoring a reader page there does nothing useful, so the viewer starts at the beginning. The fix is to branch on state.book.isPdf or isDjvu and set pdfCurrentPage from the recent page, clamped with std::max(0, page) because a stored page can be negative or a sentinel. Other books keep going through RestorePage. This needs the algorithm header.

A test should open a three-page PDF fixture and check that the viewer first shows "1/3". Then it jumps to the last page, so pdfCurrentPage is 2, and closes the reader. After that it checks that RecentPage gives 2 and that reopening shows "3/3". That the recent list actually saves pdfCurrentPage when the reader closes still needs a look.